When comparing a copied table against its source, the comparison treats every column whose name exists in both tables as one that must match exactly. Some columns are known to carry values that cannot be carried over exactly, such as rounded floats or nulled zero dates. The comparison should leave those columns out of the digest and report them separately, together with the reason, rather than flagging the whole table as different.

CompareTables currently builds `common` from every source column whose name Positions finds among the destination columns. It then digests both readers over those positions. Since the copy may now round values to fit a destination's precision and may turn zero dates into nulls, a column like that may not digest the same on both sides. A faithful copy can therefore look like a mismatch. ColumnInfo carries an `inexact` reason for such columns. I take the source column's reason first and fall back to the matching destination column's reason. If either is set, the column goes into `comparison.inexact` with its name and that reason instead of into `common`.

Because the loop now writes to the comparison, I declare `comparison` before it. Columns present on only one side are still skipped. I also narrow the comparison's column set rather than changing how Digest works. Whatever sets `inexact` on ColumnInfo, and the reporting of `comparison.inexact`, probably still need a look.

A test should check three cases. A column marked inexact on either side is excluded from the digest. Its reason is reported. Exact columns still compare as before.